The definition records for encodings, fonts and font styles are written in two places, and the two copies disagree. One builds FONT_DEF through a scratch buffer and checks for NUL. The other pushes raw bytes and assumes every index is below 255. We want one shared way to write ENCODING_DEF, FONT_DEF and FONT_STYLE_DEF that every caller uses. Otherwise the two paths can drift apart and produce different bytes.

Right now the fixed-definitions code has its own write_font_def and write_encoding_def. Its write_font_def rejects a name containing NUL, writes the encoding index with write_unsigned into a temporary buffer, and then appends the tag, index, name and NUL. The font-run code keeps separate static copies. Its encoding writer does no NUL check. Its font and style writers put the index byte straight into the output, with a comment saying indexes are always below 255. That holds for the values it uses, but nothing in the code enforces it. I am moving all three writers into the stream records file next to the other record writers. I declare them in its header and drop both copies; the defs header then includes records.h for its callers.

For the index I use a small helper, write_small_unsigned. Values below 0xFF give one byte, and 255 gives FF followed by a little-endian u16. This matches the one-byte branch of write_unsigned for a uint8_t. It needs no Status and no scratch buffer, and it stays correct at 255 instead of silently mis-encoding. The NUL checks stay on both name writers. FONT_STYLE_DEF is tag, font index, style. A test should pin the bytes for index 254 and 255, reject a NUL in either name, and check that the output for the Calvane and Arial fonts is byte-identical to what the inline writers produced before. The font-run callers still need a look to be sure they now handle the Status these writers return.